The display loop never adds the frame it has just drawn to an active AVI recording. The re-encoding state is an integer flag, while finished recordings need re-encoding on their own thread without blocking the window. Recordings should capture displayed frames and report re-encoding correctly.

Today `DisplayLoop` draws the ring slot with `DrawFrame`, does the interval save and counts the frame, but nothing feeds that frame to the AVI writer. The display thread is the natural place for this, since it already knows which frame is shown and when. So I call `RecordFrame()` right after `DrawFrame` and before `IntervalSave`. That way the recorded frame matches what was just drawn. When no recording is running, `RecordFrame` probably has to return quickly. It also probably has to take `m_AviLock`, because the window's thread opens and closes the writer under that lock.

The re-encoding now runs on its own thread. The record keeps the event that thread sets when it finishes, and the window's timer polls that event. So `m_RecordRetiming` becomes `std::atomic<HANDLE>` instead of an int flag. `GatherOverlayInputs` then decides `retiming` from `m_RecordRetiming.load() != nullptr` rather than comparing an int with zero. The overlay should show re-encoding for as long as the handle is set, even after the event fires, until the timer closes it and clears the field. The settings test should check the type and a null default.